UTF-8 and UTF-16 conversion is written by hand in many places: text layout, key-event handling, path utilities, plist support and the script host. The copies disagree on how they treat malformed input. I want one shared, consistent implementation so that every caller measures and decodes text the same way.

This text-layout header declares `utf16Length` and `utf8OffsetForUTF16`, and its source file hand-rolls both. `utf16Length` skips continuation bytes and counts any lead byte at or above 0xF0 as two units. That includes bytes that are not valid leads. `utf8OffsetForUTF16` steps by a length it guesses from the lead byte and clamps to the end. A position that falls inside a surrogate pair makes it overshoot past the whole character.

Other files carry their own decoders with different rules. One `isValidUTF8` checks lead-byte ranges and the other does not. `firstCharacter` returns the raw byte when the lead byte is invalid or the sequence is truncated. I will drop these local copies and include the shared foundation Unicode header here. Callers that include this header should then probably still reach the shared equivalents, but each use of the two old names needs a look.

Tests should cover ASCII, multi-byte and astral text, invalid and truncated sequences, positions that fall mid-pair, and positions past the end.